Today a picture can only be filled from the live aquarium. To replay a recorded trace, I need to rebuild each tick's picture and census from the speedbricks read back from the file. A corrupt record with an unknown kind or sex must be rejected rather than miscounted.

Right now Image only gets filled through prendre, which reads the sphere centres, tick, census and size from a live C_AQUARIUM. A replay has no world, only per-speedbrick records that carry a kind, a sex and a head position. So I want one call that clears the picture for a tick that was read back, and another that adds a single speedbrick. vider clears each centre vector without freeing it, so the memory is kept, as prendre already does. It also sets the tick and resets the recensement.

Counting is split out as compterSpeedbrick on a bare Recensement, so a reader can tally a census without building an image. The function maps kind and sex through small pointer tables. Static asserts fix the enum values at 0..2 so those tables stay valid. Any value outside 0..2 returns false and counts nothing. ajouterSpeedbrick adds no centre when compterSpeedbrick rejects the record, which keeps the census and the centres consistent. Tests should check the per-kind, per-sex and total counts. They should also check that a kind or sex of -1 or 3 leaves everything unchanged, and that each head lands in the vector chosen by formeDeTete. The trace reader still needs to be wired to these calls.